When a tool or producer exits non-zero, the run only says "out.txt: exited with status 129". That names our output file, not what went wrong, so someone has to dig through the file to find the cause. A perf recording's exit status is ignored entirely, so a recording that really failed goes unnoticed. Yet a recording that perf stopped at its size limit ends with SIGTERM's status and must still count as a success. Empty output is also called "no data", which is easy to confuse with a task that ran correctly and found nothing. Failures should be reported in the tool's own words. Tasks that found no data should get their own summary line, apart from the failures.

Right now `JudgeCommand` looks at the exit status only for `CommandCheck::Tool` and `CommandCheck::Producer`. For either one, a non-zero status becomes "<name>exited with status N". `CommandCheck::Recording` never reaches that check, so a perf record that dies is treated as fine. Blank output from a Data or Tool command gives "<name>no data". That wording gets in the way now that tasks can end in a separate "found no data" state, which has its own explanation and is not a failure.

Tools print their error last, so when a status counts I want to report the last non-blank line of the output, trimmed of leading whitespace. The first line is often a banner, and the whole output is far too long, so neither works as well. That line comes from a tool, so it can hold escape sequences or a trailing carriage return. I strip a final '\r', turn every byte outside printable ASCII into '?', and cut long lines off with "...". That cleanup is useful beyond this function, so I make it a public `PrintableLine`. If the output has no usable line, the old "exited with status N" text still applies. When there is a message, it stands on its own with " (status N)" after it. I leave off the file-name prefix because the tool's words already say what failed. The last line will not always be the best one: for a usage dump it is just the final option. Even so, it points much closer to the cause than the bare status does.

Recordings are now included in the status check, with one exception. perf kills the workload when it reaches its size bound, so the recording ends with 143 even though it did its job. I detect that case by the text "perf record: perf size limit reached" in the output. The detection goes in a public `RecordingReachedBound` so callers can use it too. Only Recording checks are excused this way. A 143 without that text still fails and is reported with perf's last line. A Recording that exits 0 with empty output still passes, because data is expected only from Data and Tool checks.

Blank output is now described as "printed nothing". Next to `FailureSummary` I add a summary that counts the outcomes in `TaskOutcome::State::NoData` and lists each task with its `noData` reason. The callers that put tasks into that state live elsewhere and still need a look. The tests should pin down several things: the last-line choice, the trimming, the replaced control bytes, the dropped '\r', the fallback when there is no message, a bounded recording with status 143 passing while an unbounded one fails, the new "printed nothing" text, and the no-data summary listing only NoData tasks.